Moving labels apart to make room for status marks only works for one mark at a time. When two neighbouring labels both carry a mark, they get only the room one mark needs, so the two marks can run into each other. Labels should be moved until each mark has its reach and the two marks still stay clear of each other. This should hold both in the free layout and on the Target's rings.

Today roomToBend takes a LabelRoom that gives each label a reach. It steps the given points until a marked label has that much room beside its neighbour, optionally keeping every label on its ring around the middle of the Design. The existing test marks only the first of two labels, five twips apart, with a reach of 76 and checks that the gap reaches 76. Nothing tests the case where the neighbour is marked too. The needed distance probably comes from one label's reach alone, not from both labels' reaches together, so two marked labels end up too close. On the drawing side, fittedMarkReach now works over all squares and their statuses, so two marks can share the room between them. Layout has to leave room that matches this.

I want the distance needed between two labels to be the sum of both reaches plus a fixed clearance, with the clearance held in the room description rather than folded into each reach. With reach 66 and a clearance of 10, the single-mark case still asks for 76, so the old expectation holds. A second reach of zero must fall back to exactly that case. On rings, the stepping must still keep each label at its ring's distance from the middle. I still need to check what other code builds a LabelRoom. The test should cover random and Target layouts, with one mark and with both marked (second reach 50). It should check that the largest edge-to-edge gap is at least 76 plus the second reach, and that ring radii are kept.